The open/save dialog in the OPAL explorer still shows a hard-coded English file-type filter. Its "Any file" entry does not follow the chosen interface language, even though other dialogs are moving to translated filter labels. It should be translated like the rest of the UI.

Today `DefaultChooser` calls `setNameFilter` with a single constant string, `kFileFilter`. That string holds both entries, "TorvaSoft OPAL File (*.opal)" and "Any file (*)", joined by ";;". Because it is a compile-time English literal, the "Any file" label can never be translated. Other dialogs now build their labels through `ui::FileFilter` with an `i18n::Text` id, so I will do the same here. I switch to `setNameFilters` with two separate entries and drop the constant. The OPAL label stays a literal because it is a product-specific format name. The "Any file" entry goes through `ui::FileFilter(i18n::Text::AnyFileFilter, "*")`.

The dialog is built fresh on every call, so it picks up the current language each time. The cached dialogs elsewhere had to re-set their filter on each use, and this one does not. `AnyFileFilter` probably still needs a text-table entry, and I should check that. A test should confirm the filter list has exactly two entries, that the second one ends in "(*)" and uses the localized label, and that the default suffix stays "opal".